The print preview dialog does not clearly respect Cancel. Escaping, closing the box, or pressing OK or "print" without changing anything can still alter the stored print settings or the zoom. Leaving the preview without a real change should keep both exactly as they were.

The declaration comment of RunPreview says that any result but Cancel stores the settings, and that the zoom follows the dialog's scroller. Read literally, OK or "print" writes the settings back even when the user touched nothing. The zoom probably tracks the scroller live, so a user who scrolls the zoom and then presses Esc or the close box still ends up with a new zoom. That is not what leaving a dialog without OK should do. It is the same rule I am applying to TBTDLL::EditProperties, where a dialog left without OK puts back the designator the record held, unless the library's settings button changed it.

So the contract becomes this: OK or "print" store only the settings the user actually changed, and "print" still prints at once. Cancel, Esc, the close box, and also OK or "print" with no change, leave both print and zoom as they were. Restating the comment is not enough. The implementation of RunPreview needs a look, so that it restores zoom on cancel and compares the settings before writing them. Tests should cover four cases: zoom scrolled then cancelled, with both values restored; OK with no edit, with the settings unchanged; OK after an edit, with the edit stored; and "print" without an edit, which prints but stores nothing.